Changing a string grid's cells in bulk is awkward and easy to get wrong. The grid hands out a writable reference to its cell store, and writes through it neither repaint nor report anything, so every caller has to remember to refresh and announce the change by hand. Separately, there is one bracket for batching cell writes and another for structural line changes, each with its own rules. I want one way to make many cell or line changes that always reports and repaints them once at the end, nested or not. I also want a cheap way to tell whether the grid's content may have changed since an earlier reading.

Today TStringGrid has a nested CellBatch that holds a QPointer and collects cell writes into one cellsChanged. It also has a non-const cellStore() whose writes report nothing, and a protected reportCellsChanged for bulk operations to call by hand. The base TCustomGrid has its own LineChangeScope, which calls LineChangeOpened and LineChangeClosing around the outermost structural change, and those hooks must not throw. TStringGridStrings::Clear shows the cost of this. It writes d->store directly, reports the rectangle itself, and then calls InvalidateGrid. Any caller that forgets one of those steps leaves the view stale or a receiver uninformed.

The root cause is that the mutable store is reachable outside any bracket. Tightening the comments would leave that trap in place. I want the writable store to be reachable only through an open edit. So I am making cellStore() const-only, dropping CellBatch and the protected reportCellsChanged, and replacing the line-change hooks with pipeline hooks in the base: EditOpened, EditClosing(const TLineChange *reported), EditableCells and CellsWritten. TStringGrid overrides them. EditableCells gives the edit its store. CellsWritten adds to the pending area. EditClosing reports the gathered cells when the outermost edit closes, and reports every cell when a structural edit replaced the content. EditClosing may now throw, and the edit hands that to the event guard. Single writes through setCells and setObjects call noteContentChanged, so ContentGeneration moves for them too. Inside an edit, cellWritten skips InvalidateCell on the private editDepth, because the close repaints once.

Edge cases matter here. Nested edits must report only at the outermost close. A receiver may destroy the grid in the middle of an edit; CellBatch guarded against that with a QPointer, and the edit's close probably needs the same care, which I still need to check. Clear must build its rectangle from the corner cells, because the line may sit at the last int index. The inplace editor still needs UpdateContents when its line is cleared.

Clear and Assign move to the new edit. Every other user of the writable store, such as sorting and bulk fills, and any descendant overriding the old line-change hooks, still needs a look. Tests should pin down the following. Clear produces one cellsChanged and a repaint with no manual refresh. Assign inside nested edits reports once. An edit that writes nothing reports nothing. A Reset reports every cell. ContentGeneration advances on setCells, on setObjects and on each closing edit, and stays equal when nothing changed.